The asset-generator sources have drifted from the project's formatting style. Some lines run well past the column limit. Some put two statements on one line, like a cairo_move_to followed by a cairo_line_to. Some have single-line if/else bodies or loop bodies tucked onto the header line. Running the formatter over these files produces a large noisy diff, which hides real changes in review and makes a format check fail. I want these files brought in line with the formatter's output, with no change at all to what gets generated: the textures, meshes, icons and help pages must come out byte-for-byte identical.

The file I'm starting with builds textures and meshes: noise_texture, model_textures, level and castle. Its behaviour is fine, but its layout doesn't match what the formatter produces. The inner loop in noise_texture calls set_pixel with a nested fractal_noise call on the same line as the for header, which is far past the column limit. Several draw_panel calls in model_textures and the strecha tiles put their trailing colour and border arguments past the limit. One spot pairs cairo_move_to and cairo_line_to on a single line. level has an over-long basin expression and a float declaration that defines a0 and a1 together. castle has merlon loops with the box call on the for line, and a gate.quad call with four long vertex arguments.

So the fix is simply to accept the formatter's layout. That means breaking after the for header, wrapping arguments at the limit with continuation indentation aligned to the open parenthesis, and putting one statement per line. The same applies to the other generator files: the help page writer, the figure drawing code and the pictograms. There I also expect short case labels such as Weapon::Bow and Headgear::Skull to collapse onto one line with their break. The chained conditional that picks bow_pose, cast_pose or attack_pose should get its operators aligned. A short for loop in draw_figure should be joined back onto one line because it now fits.

I could hand-tune each line, or split long expressions into named temporaries to make them shorter. Introducing variables like a separate basin factor would be a semantic edit, though, even if a harmless one. It would also still leave the formatter free to disagree. A pure formatting pass is what I want: no tokens move relative to each other, and only whitespace and line breaks change. That keeps review trivial, because ignoring whitespace in the comparison should leave nothing to check.

The edge cases are the places where reflowing could change meaning. One is the brace-less if/else in unit_icon and the brace-less branches in pictogram, where each such branch is a single call. Splitting each branch onto its own indented line keeps the same association. An if with a braced body, such as the empty-line check in the help writer that adds 12 to y and continues, must stay a single block. The draw_panel, gate.quad and fill_polygon argument lists must keep their order. The comma-separated a0 and a1 declaration stays one statement with both variables still float. In the nested ternary for the swing keys, only the line breaks move, and the grouping stays the same.

Other files change the same way, because the goal is a clean format check across the generator. I should also make sure the formatter configuration the project uses is the one I'm matching. The column width, alignment of consecutive conditionals and short case labels on one line are all inferred from the output, so I probably need to confirm they are set there rather than assume.

To test this, I would regenerate all assets before and after and compare them byte for byte. That covers BMP textures, meshes and help pages, including the check that throws when a help page is too long. I would also run the formatter in check mode to confirm it reports no further edits to these files, so later changes stay free of formatting noise.